The relay test fixture hand-rolls its own loop that polls relay.err until the "relaying on" line appears. That duplicates a wait the test helpers can already do. The relay startup wait should go through the shared helper, keeping the same 5-second bound, so readiness polling lives in one place.

Right now the Run fixture starts the relay, builds the ready string ("relaying on 127.0.0.1:" plus the last port, or the base port when more_ports is empty), and then spins for up to five seconds. Each pass reopens relay.err, slurps it through a stringstream, checks for the text and sleeps 10 ms. If the deadline passes it just falls through silently. The Child helper already has a wait_for_text that takes a file, a string and a timeout in milliseconds, so this loop is a copy of logic that belongs there.

I'll replace the loop with Child::wait_for_text(dir.file("relay.err"), ready, 5000), keeping the 5 s budget and the same ready string. I need to check that its timeout behaves like the old loop, returning without aborting, or decide that failing loudly is acceptable. After that, the chrono, thread, fstream and sstream includes may no longer be needed here and are worth pruning. The existing relay tests exercise this path, and that is enough coverage.